The client library decides for itself whether a file entry is acceptable. It derives the file name from the URL or takes the given name, checks that the name is one plain component, and checks that the URL is fetchable. The engine reads the same entries by its own rule. The two can disagree, so AddFile may accept an entry that the engine later treats differently, or refuse one the engine would take. The library should judge entries by exactly the engine's rule, with no separate copy of its own. Tests should cover that single rule.

In this test file, FolderPath tests sit beside a FileNameTest case. That case exercises the library's own helpers from FileName.h. IsPlainFileName accepts names up to 255 characters and rejects 256, empty, dot names, separators, drive prefixes, control bytes, NUL and percent-encoded separators or dots. FileNameOf takes the last path segment, including across a '|' mirror list, or the given name when there is one. IsUsableFileUrl accepts http and https and rejects ftp, bare paths and an empty mirror.

The engine has its own reader for file entries, and the library is to use it. CJob::AddFile and the folder-path fuzzer will call utReadFileEntry and accept only utEntryCheck::Ok. That makes FileNameOf, IsPlainFileName and IsUsableFileUrl dead. Keeping them next to the engine's rule is what let the two drift, so I drop them rather than make one wrap the other. Here that means removing the FileName.h include and the whole FileNameTest block. The FolderPath tests stay unchanged. The engine-side test that checked NameFromUrl and HasEngineSuffix loses those assertions and is renamed for what remains, which is PartFileName. Whether FileName.h and its source can be deleted outright, and whether anything else still includes them, still needs a look.

The cases the removed test held should not simply disappear. They include the 255/256 length boundary, "%2e%2e" and "a%5Cb", "C:x", an embedded NUL, a given name overriding the URL, and a mirror list whose last segment is "..\\..\\evil.exe". The reader's own tests probably cover most of them. Any that are missing belong there, and each should check both the verdict and the name it reports. In AddFile, entry->fileName is now filled from parsed.name even on refusal. That is harmless because the entry is dropped, but the log line should still print the URL.